The copyright dialog (frmmsg) can still be resized and maximised, even though its controls sit at fixed places. Its information icon also has no name that a screen reader can announce. It should keep its size, as the main window now does, and the icon should be read out by name.

frmmsg builds its surface on xp_canvas2. It sets the geometry from twips and the caption "版权信息", then places imginformation, a QLabel holding a pixmap, at a fixed spot. Nothing marks the canvas as fixed, so it probably still shows sizing cursors on its borders and maximises when the title bar is double-clicked, which leaves the laid-out controls stranded. The main form xpfg is being changed to call setFixed_Single(true) on its frame, so the clean fix is the same one-line call here. I don't want per-dialog size handling. The pixmap label has no text, so a reader has nothing to say for it. I give it the accessible name "信息", like the names now set on Pic and HS in xpfg. The label is hidden at first, but the name should still be there once it is shown.

A test should check that Fixed_Single() is true on xp_canvas2, that every edge grip shows the arrow cursor, that a double click on the title leaves the dialog unmaximised at its size, and that imginformation's accessible Name is "信息". The xpfg test can serve as a model.